The procedure-columns catalogue reports every text parameter with one fixed size: varchar as 8000 and nvarchar as 4000 characters (8000 bytes), whatever the procedure declares. A client that sizes its parameters from this catalogue gets the wrong answer. For an nvarchar(3) parameter it is told 4000, so a long value goes through and the server cuts it without a word. For an nvarchar(max) parameter it is told a limited size, so it treats the parameter as limited. The catalogue should report each text parameter's declared length in characters and bytes, and report unlimited ones the way the server does.

Today `describe` takes only a `FieldType`. All the varchar kinds (Char, VarChar, LongVarChar) map to a fixed varchar row with precision, length and octet length of 8000. Everything in the default branch maps to nvarchar with precision 4000 and 8000 bytes. Because only the kind is passed in, the declared size in `ParameterInfo::size` never reaches the row. That is the whole cause: the catalogue has the size but throws it away.

I'll have `describe` take the whole `ParameterInfo` and move the text rows into a small helper. The helper takes whether the text is unicode and the length. It reports the length in characters as the precision, and twice that in bytes for unicode (the same for varchar) as the length and octet length. An unlimited text arrives with size 0. The server's catalogue reports SQL_SS_LENGTH_UNLIMITED as 0 for both characters and bytes under the varying kind, and doubling 0 gives 0, so that case needs no special handling. The varchar kinds then use `parameter.size` directly.

The default branch is trickier. It also catches kinds the embedded database keeps as text but which have no meaningful declared character length. So I use `parameter.size` only when `isCharacterType` says the kind is text, and otherwise keep the old 4000. I could have kept passing a `FieldType` and added a separate size argument, but passing the `ParameterInfo` keeps the call in `procedureColumns` simple. For the return value, which is always reported as int, I build a `ParameterInfo` with the same name and direction, `FieldType::Integer` and size 10. The numeric, date and integer rows stay as they are.

This pairs with other work. Calls now refuse a text longer than its parameter, and unlimited outputs come back after the limited ones, so the catalogue has to say which parameters are max. A test should call procedure columns for a procedure that declares nvarchar(10), nvarchar(max), a varchar of some length and an integer. It should check that nvarchar(10) reports 10 and 20 bytes, that max reports 0 and 0, that the varchar reports its length for both, and that the integer and return-value rows are unchanged.